When a level table window is left open after its status window closes, a newly opened status window does not drive it. The table keeps showing the old status and ignores edits in the new window until the user presses the level table button again. Opening a status window while a level table is already visible should connect that table to the new window at once, so it shows the new window's status and follows its changes. Otherwise the table quietly shows figures that no longer match what the user is editing.

Today the only place that ties a level table to a status window is evtLevelTableClick. It scans QApplication::topLevelWidgets() for a visible TZEMForm031. If none is found it creates one. It then connects statusChanged to followStatus with Qt::UniqueConnection and pushes the current m_status. FormCreate does none of this, so a table that outlived an earlier TZEMForm03 is not connected to the new window until the button is pressed again. That is the cause of the stale table.

I'll pull the scan out into a small helper, openLevelTable, in the anonymous namespace. I'll also move the connect-plus-push into a private member, followedBy, declared in the header with a forward declaration of TZEMForm031. The click handler and FormCreate then share both pieces rather than each keeping its own copy. FormCreate calls followedBy at its end, after Refresh and ShowInputs, so the table gets the fully initialised status. The old loop kept the last visible match; the helper returns the first. I'd guess only one table is normally open, but that's worth a check. While I'm in the placement code, I'll test the fit using the planner's frameGeometry size instead of its bare size().

UniqueConnection keeps a repeated click from stacking connections. A connection from a destroyed status window is probably dropped by Qt automatically, though I haven't checked how the closed TZEMForm03 is disposed of. A test should open a table and close its status window. It should then create a new TZEMForm03 and assert that the table shows the new status at once and follows a later change. It should also assert that pressing the button afterwards leaves one connection, not two.